Several test files each carry their own private copy of the same helpers: running a body in a forked child and collecting its report, and capturing a shell command's output. The copies can drift apart. Tests should share one definition of each helper so every test behaves the same way.

In the atomic file tests, InChild uses pipe, fork and _exit to run a body in a child process. That way, changes to limits or the user cannot leak into the test run. The parent reads the child's report from the pipe and then waits for the child. Two MIDI test files each define an identical Output that reads a command's output through popen into a string. These are general testing utilities that are duplicated and private to each file. The next test that needs one would probably copy it a third time.

I'll move each helper into a shared test-support header, in its own namespace: hostile for InChild and testing_commands for Output. Each test file then pulls the name in with a using-declaration, so the call sites stay unchanged. I prefer this to leaving the copies in place and merely declaring them inline, because a using-declaration keeps the existing call sites readable. The MIDI files now include test_support/command_output.h. The atomic file test probably needs a matching include for wherever hostile::InChild ends up, and any headers used only by the local copy can go. The behaviour must stay the same, including the "no pipe" report, so the existing tests themselves are the check.